When the onboarding wizard can't save a new account, it always shows the same generic "couldn't save locally" sentence. It gives no cause, whether a missing Secret Service, a refused keychain, or a read-only database. So users can't tell what to fix. The wizard should name the reason. Separately, once a connection test passes, the "test the connection first" prompt should disappear instead of lingering.

Right now the API-key branch of validationMessage returns an inline "Test the connection before continuing…" string. The session sets that as its validation message and keeps it after a successful test, so the page contradicts itself. I'll lift that sentence into a shared constant, kTestFirst, next to kSaveFailed. Then testConnection can compare against it and reset the message on a connected outcome. A refused key leaves the message in place, which is correct because a test is still needed. Comparing against the constant avoids clearing unrelated validation messages.

For save failures, the create callback gains an out-parameter so the host can pass back its own sentence. The rules class gets saveFailedMessage(reason), which returns kSaveFailed for an empty reason and otherwise puts the store's reason into the sentence. The keychain case gets its own wording. Tests should pin each cause to its exact sentence, check that nothing is half-saved, and check that an empty reason falls back to the general text.